The program speaks Russian everywhere except in the parts Qt draws itself. The open-file dialog shows English titles, buttons and labels, and the right-click menu of a text box, such as the pupil list's edit field, is in English too. Separately, turning the mouse wheel over the closed pupil list silently picks a pupil and fills the page captions, which is easy to do by accident. Qt's own texts should appear in Russian, and a wheel over the closed list should change nothing, while picking from the list by keyboard or mouse keeps filling the page.

Right now nothing loads Qt's own translation catalogue, so every string that comes from Qt rather than from our code stays in English. That covers the file dialog's title, its "Open"/"Cancel" buttons and its "Look in", "File name" and "Files of type" labels, as well as the standard context menu of any QLineEdit. The pupil list, Combo1, is an editable QComboBox. A wheel event over a closed combo box moves its current index by default, and our code reacts to an index change by writing the pupil's name into the page captions. So one careless scroll puts a pupil on the sheet.

For the language, I could set each Qt-made string by hand, but the dialog and the edit menu build their own widgets and actions, and patching them one by one is fragile and incomplete. Installing the qtbase Russian translator at start-up covers all of them at once. I put that in a common helper, common::InstallQtTranslation, which returns whether the catalogue was found. The program calls it before any window exists, and the test's initTestCase does the same first and verifies the result. A missing catalogue then fails the test loudly instead of letting English creep back.

For the wheel, I plan to swallow wheel events over the closed list. The edit field inside an editable combo box gets the wheel itself and passes it on, so the filter has to sit on both the box and its lineEdit. Dropping focus or changing the focus policy would not stop this, because wheel events reach a widget without focus. The open popup list must still scroll normally, since only the closed box is the problem. The text-format window's combo boxes probably have the same behaviour and need the same treatment, and its tests probably check that the open list still scrolls. That needs a look there.

The wheel test sends real QWheelEvents at the centre of the box and of its edit field: two notches down and one up for each. Without the fix that sequence would land on an item. After this the current text must still be empty and all 38 captions of printVied must be blank. Then a Down key in the edit field must pick item 0, and captions 2 and 3 joined by a space must equal that item's text. This proves that deliberate picking still works. The sheet stored with the window gives two pupils, and the test checks that count first so it does not pass vacuously on an empty list.

The dialog test can't simply call exec, so it polls activeModalWidget on a 20 ms timer after clicking the open-data button. It reads the title, the button box texts and the three labels by their object names, then rejects the dialog. It expects "Открыть", "&Открыть"/"Отмена" and "Перейти к:", "&Имя файла:", "Типы файлов:". The label lookup relies on the widget-based QFileDialog's child names, and a native dialog would have none. The seen flag guards against the dialog never turning up.

The context-menu test builds the edit field's standard menu, skips separators and cuts each text at the tab so the shortcut is dropped. It then compares against the seven Russian entries, from "&Отменить действие" to "Выделить всё". An end-to-end check of the running program is worth having too: the open dialog's window title read through the window system should be "Открыть".